The UI tests drain the message queue a fixed way after each click or edit. Some call triggerClick and then pump, others pump a set number of times. That ties each test to how many message-loop rounds the code under test happens to need, so the tests can be flaky or break when that count changes. Tests should wait until the UI has actually settled, and clicks should go through one shared path.

In the Playlist tests, after an edit or a fresh layout, the combo box's selected id is checked right after a single uitest::pump(). The row's up button is pressed with triggerClick() followed by pump(). Both depend on one pass of the queue being enough. The combo's selection probably arrives through an async update, which may need more than one round. That makes these checks fragile. I will switch the waits to uitest::settle() and the button press to uitest::click(field->upButton), which clicks and then waits for the UI to settle. This matches what the editor and run-view tests are moving to, so every UI test uses the same helpers instead of each picking its own pump count.

The assertions stay the same: varCombo shows id 2 with curVar at 1 after the edit, id 1 in the row-text test, and the entries are unchanged after the up click on the "-" row. That last point matters because a click that has been fully processed and still changes nothing is stronger evidence than a click followed by one pump. I still need to check that settle() returns promptly when nothing is pending.